The revised simplex engine's result type is called plain `Solution`, and its header is `revised/solution.h`. That name is too generic next to the project's other result types, such as the parametric `Result` and the accurate engine's `SolveResult`, and it is easy to mix up with them. The type and its header should be renamed to say that they hold an LP solution. Every user must move to the new name together, with no behaviour change.

The struct in the revised namespace holds the status, objective, values, duals and iteration counts from `RevisedSimplex::solve()`. It is used everywhere: `check_solution`, `presolve::postsolve`, `ParametricLp::slope`, `next_breakpoint`, `choose_exchange`, the test helpers `is_certified_optimal` and `is_unbounded_proof`, the command-line driver, and several tests. I am renaming it to `LpSolution` and moving its header to `revised/lp_solution.h`. I could keep a `using Solution = LpSolution` alias for the transition, but the rename is internal and mechanical. An alias would keep the ambiguous name alive, so I am updating every reference in one go.

In this Netlib test file, only the declared types change. The test still solves each small Netlib LP. It checks the objective against the known optimum and certifies optimality. It then solves the maximising variant, which must be at least the minimum when it is optimal. Finally it fixes a row at its activity plus one and compares the warm re-solve against a cold solve of the changed LP. Some bindings are `const LpSolution&` into the engine's stored result and one is a copy, and I keep each one as it is. Renaming does not change lifetimes, so the warm reference still aliases `engine`'s state. The remaining risk is a stale include of the old header or an unqualified `Solution` somewhere else. A full build is the real check, and the existing tests should pass unchanged.